Printing to the system printer cannot be trusted to report failure. When the printer's queue is stopped or not accepting jobs, or when the spooler drops, cancels or aborts the job, the call that prints the recorded pages still reports success, and the user is told the report was printed when nothing will come out. A job can also sit on a stopped queue and appear later without warning.

Printing should return false whenever nothing will be printed, and say why in plain English for logs and tests. A job that is merely waiting on a running queue is not a failure. Separately, jobs sent to a PDF queue come out with ligatures that drop letters when the text is searched or copied ("Justicante" instead of "Justificante"). That should be fixed too.

Today printPages checks that there is a printer and a device context, begins a QPainter on the QPrinter, replays each requested page over the printable area, silently skips page numbers outside 1..pageCount(), and returns whatever painter.end() returns. On a native CUPS printer that result only means Qt's engine finished handing the data over. Qt does not tell us whether the spooler accepted the job, let alone whether it printed. A stopped queue, a rejecting queue or an aborted job all look like success. No reason is ever recorded either. A bare false gives a log or a test nothing to work with.

When the output is NativeFormat and there is a printer name, I'll bypass Qt's CUPS path and talk to CUPS directly. First, ask the spooler fresh with cupsGetNamedDest whether the queue exists, is stopped (printer-state equals IPP_PSTATE_STOPPED) or is not accepting jobs. Then write the pages to a PDF in a QTemporaryDir with QPdfWriter, using the printer's page layout and resolution, and submit it with cupsPrintFile2. A job id of 0 or below means the spooler refused it. After that, poll the job by itself with IPP Get-Job-Attributes, asking only for job-state. Completed counts as success. NOT_FOUND counts as success too, because the spooler may not keep job history. Stopped, canceled and aborted count as failure. A failed answer, -1, just keeps me waiting. The Qt name may be "queue/instance", so I split it before use. I'm not using Qt's QPrintEngine error state, because it offers nothing comparable.

Several cases need care. If the job is still pending and the queue becomes stopped while I follow it, I cancel the job with cupsCancelJob2. Otherwise it could print later with nobody told, and we would already have reported failure. A long queue that is still running is not an error, so after kJobFollowMs (30 seconds) I return true. The poll waits kJobPollMs (100 ms) between looks. During that wait I let window events through with processEvents, excluding user input, so the UI repaints without the user starting another print. I do that only if a QCoreApplication exists.

The painting loop is now needed for both the QPrinter and the QPdfWriter. I'll pull it into paintPages, taking a QPagedPaintDevice, and keep begin and end with the callers, so each can set its own error text. I'll also filter out invalid page numbers up front. If none are left, I report "there are no pages to print" before touching the device, so no empty PDF file gets created. printError_ is mutable because printPages is const, and I clear it at the start of every call. The header needs printError(), the constant, the forward declaration of QPagedPaintDevice and documentation of what true and false now mean. The build has to link against libcups, and that configuration still needs checking.

For the ligature problem, deviceFont should add QFont::PreferNoShaping to the style strategy. Filters can turn a ligature glyph into an outline with no text behind it, so a PDF queue loses the "fi". Keeping letters separate matters more to us than typographic ligatures.

The tests should pin down only what needs no spooler. A virtual-A4 preview device must fail with "there is no printer". A PDF-format printer, installed through the printer factory, must fail on pages {0, 2} with "there are no pages to print" and leave no file. The same printer must succeed on page {1}, with an empty error and the file present. The CUPS job-following path needs a real spooler, so it is better exercised by hand.